When a window closes it saves many settings: panel widths, sort field, fonts, the last file, the start-file mark, the reopen list and more. Each setter writes the settings file at once, so a single close rewrites the whole file many times. That is slow, and it leaves several half-updated states on disk along the way. I want a way to group such writes so they reach the file in one write, with the same result the writes would give one by one. Reads made in between should already see the new values. Writes that could never succeed should still fail right away.

Today every single setter and every `write(batch)` goes the same way. It takes the stored snapshot, applies the steps through `makeSteps` and calls `store`, which writes the whole text at once. A `Batch` already gives one write for many changes, but only for a caller that builds the batch itself. `AppSettings` setters each call the file separately, and some of them read a value before writing, as the memo font size does after the large font is switched on. So the caller cannot build one batch up front. It needs the file object itself to hold writes back for a while and then store them together.

I'll give `SettingsFile` a count of open transactions, a pending `Batch` and a cached view. A `Transaction` object raises the count on construction. `commit()` lowers it, and only at zero does it hand the pending batch to `write`. Nested transactions therefore join the outer one, and only the outermost stores. The destructor commits if the caller did not, so nothing is lost, though its status is thrown away. This looks better to me than making `AppSettings` build batches: the writes may come from anyone holding the file, and routing every setter through a batch parameter would touch far more code.

In `write` I keep the early checks before the branch. The name checks that come before the snapshot stay where they are, and so does the `usable()` refusal. A write that could never be stored is then still refused at once, and only after those checks does an open transaction divert to `collect`. `collect` tries the batch on the collected copy right away, so a batch that cannot be made is refused now and not at commit. If it fails, the copy may already hold part of the batch. I reset `pendingView` so it is rebuilt from the accepted steps when it is next read, and I append to `pending` only on success. The only failure reported there is running out of memory, so `noMemoryToWriteText` fits.

Reads must see the collected values. `readString`, `hasKey` and `keys` go through a new `readable()`, which returns the collected view when steps are pending and the stored ini otherwise. The view is a copy made by saving and reloading the stored ini. If memory runs out, the copy cannot be made and reads fall back to the stored file, which beats failing a read. The stored snapshot itself must stay untouched, because it is the cache the final write starts from. That is why the view is a separate copy, and why `endTransaction` replays the pending steps on a fresh snapshot through the normal path. It also means a change to the file between the steps and the commit is picked up, since `write` reads the file again.

Other pieces have to follow. `Batch` needs `append` to concatenate steps. The header needs the `Transaction` class plus the private `collect` and `endTransaction`, and its comments must say how writes behave during a transaction. `AppSettings` gets a constructor taking a storage, so tests can count writes with the recording storage.

The tests should check several things. A closing-window sequence inside one transaction should store once and leave exactly the bytes that one-by-one writes give. A read inside the transaction should see the earlier write. An empty transaction should not write at all. A nested commit should not store. A destructor without commit should still store. A batch refused for a bad name should not reach the pending steps. The shared `SeveralChanges` list from the batch test can drive the byte comparison for the transaction too.